Several places define their own headless platform layer: two screenshot tools and the batch command. Each one spells out the same set of do-nothing answers. The copies can drift apart, and any new method on the platform layer has to be added to all of them. One shared unattended behaviour is wanted, with each place overriding only what really differs.

Today two ShotPlatform classes and TBatchPlatform each derive straight from TPlatformLayer and repeat the same answers. MessageBox returns 1, AskYesNo returns false, InputBox hands back the default text, the file and directory pickers return empty values, and OpenFolder, OpenUrl and PowerOff do nothing. They differ in Pause: one sleeps the full time, one caps the sleep at 200 ms, and the batch one does nothing. The batch layer also prints its MessageBox to stderr and exits in EndProgram. I'll put a non-final TQuietPlatform next to the TPlatformLayer interface with all of these as plain overrides. Pause and EndProgram are both no-ops there, which matches the commonest choices.

Each subclass then keeps only its own differences. The shot layers override Pause. The batch layer keeps MessageBox and EndProgram. Its Pause now comes from the base and is still a no-op. A test should check that every method of TQuietPlatform returns the same values as the old copies, and that each subclass still gets its own Pause.